If memory runs out while the mixer renders a block, or a stream throws while it is being mixed, the exception leaves `Mixer::render` halfway through. The voices copied out for that block are never handed back, so those sounds are lost or stuck. A failure like this should cost only one block of silence on the device thread. Afterwards the mixer should carry on as if nothing happened, with every voice and stream still in place. A render of zero frames should also change nothing. Separately, the many per-voice getters are near-identical copies and should be tidied.

Today `render` clears `mixList`, takes the lock, and walks `voices`. It marks each playing voice `inMix` and pushes a `MixVoice` built from its state, and that state probably includes the stream itself. After the lock is released it sizes `accumulator`, mixes each entry with `mixStream` or `mixBuffer`, converts to int16, and at the end goes back under the lock to return what was copied. Nothing in between is guarded. `accumulator.assign` can throw `bad_alloc` after voices are already marked and their streams taken out. A `push_back` that reallocates can throw partway through the loop. A stream's read can throw anything. In every one of those cases the final hand-back never runs.

I want the allocations done before anything is taken from a voice. So `accumulator.assign` moves ahead of the lock, and `mixList.reserve(voices.size())` runs under the lock before the loop. Then no `push_back` in the loop can reallocate, and once the first voice is marked nothing that follows can throw. Both allocations go in one try that catches `bad_alloc`. If it fires, nothing has been taken, so I only fill `out` with zeros and return. I thought about just catching around the whole of `render`. But that would need to know how far the copying got, and ordering the allocations first is simpler and leaves no partial state to undo.

The mixing loop gets its own try with `catch (...)`, because a stream is user-supplied and may throw any type. On failure I set `mixed` to false and the conversion writes zeros rather than whatever half-accumulated data is there. The code then still falls through to the existing hand-back block, which keeps its current form, so each voice gets its stream and `inMix` back. What the stream itself reports afterwards is up to the stream. The mixer only promises not to lose it. A short comment above `render` states this contract.

`frames == 0` now returns at once. There is no reason to take the lock, copy voices or touch `out` for an empty block, and `out` may well be null. Before, a zero-frame call still walked the voices and ran the mixers. I'd rather not depend on each mixer being a no-op at zero, so the early return settles it and the `played` count stays put. This file now includes `<new>` for `bad_alloc`.

The getters `playing`, `looping`, `volume`, `pan`, `frequency`, `speed`, `framesPlayed` and `streamEnded` are all "lock, find, read one member or a default". I'm folding them into a private template, `field`, in the header that takes a pointer-to-member and an absent value. The defaults stay as they are: false, 0, `0u`, 100 for speed, and `uint64_t(0)` so the template deduces the right type. Alongside this, the sound-loading code changes its own out-of-memory handling: `parseWav` stops swallowing `bad_alloc`, and the load and clone opcodes catch it and raise their load or clone errors. That lives in other files.

For tests, I'll pin down that `render(nullptr, 0)` leaves `framesPlayed` unchanged. More importantly, a stress test runs a device thread that renders continuously while the engine thread adds, plays, changes and removes buffer voices and adds streams and takes them back. Every `takeStream` must return the very pointer that was handed in. The final voice count and a minimum number of rendered blocks should also hold, so the two threads really overlap.